The 辅助功能 menu has no way to choose whether HEIC and AVIF pictures are converted to JPEG or kept as they came. Add a 转为JPG option for each site that is on by default. Existing soft.dat files must keep today's converting behaviour without any migration.

Today the option flags in wFlags map one-to-one onto menu commands through OptionFlagOfCommand, and OptionMenuItemState checks an item when its bit is set. The settings keys in kFlagKeys follow the same rule. A new bit is clear in every older soft.dat, but conversion should stay on for those users. So I store the opposite meaning: SAVE_KEEP_HEIF_ORIGINALS (0x2000) is set when the originals are kept. The menu item and the jpeg-pictures key both read it inverted. A plain bit meaning "convert" would show as off for everyone until they resave, which is why I don't take the simpler route.

ToggleOptionFlag can stay as it is, because it flips the bit and saves soft.dat whatever the bit means. The item is enabled on sites 11 and 16, like its neighbours. In FlagKey I add an inverted field and use it in both DescribeSettings and ApplySetting. I still need to check that the exclusion logic in ApplySetting never treats this flag as one of the exclusive ones. Tests should pin down three things. A fresh soft.dat shows the item checked and jpeg-pictures=1. One toggle sets the bit on disk and leaves the other flags alone. In the UI, two clicks put it back as it was.